The study generator and every place that builds a study refer to the study description as "spec", which reads like the type name `StudySpec` and is easily confused with other meanings of "specification" in the test and tooling code. I want that value consistently called `plan` everywhere it is passed into or built for `makeStudy`: in the declaration, the definition, and the callers (the search test, the transfer benchmark and the sample generator). Nothing about the generated studies may change. The same files, UIDs and objects must come out as before. This is purely about readability.

Today `makeStudy(const QString &dirPath, const StudySpec &spec)` takes its description as `spec` and reads it throughout the body. It loops over `spec.seriesSizes` to write MR images. It adds a secondary-capture colour object when `spec.colour` is set, and JPEG lossless and RLE objects through the `compressed` lambda when `spec.jpeg` or `spec.rle` is set. It adds a JPEG 2000 object with a placeholder fragment when `spec.jpeg2000` is set, and runs `dcmpsmk` for a presentation state when `spec.presentationState` is set and files exist. The callers each declare a local `StudySpec spec`, fill it in, and pass it along. The header declares the parameter as `spec` with a `{}` default.

The need is only one of naming. A variable called `spec` of type `StudySpec` repeats the type, and "spec" is an overloaded word. Calling the value `plan` says what it is: the plan for the study to be written. I keep the type name `StudySpec` as it is. Renaming the type would touch far more code, and the type name is not the confusing part. The confusion is the bare variable.

I could rename only the parameter in the definition. That would leave the header and the callers saying `spec` while the body says `plan`, which is the inconsistency I want to remove. So I rename it in the header declaration, the definition, and the three callers I know of. I keep the default argument `= {}` in the header. The anonymous helpers `putCommon`, `putMono` and `putColour` already take their argument as `s`. I leave those alone, because their names do not clash and changing them adds noise.

The edge cases are mostly about the lambda and about shadowing. The `compressed` lambda captures by reference with `[&]`, so renaming the outer parameter just changes what it names. It still reads the same object. I need to make sure no `spec` is left in the body, for example in the JPEG 2000 block or the presentation-state block. A leftover there would fail to compile rather than misbehave, which is good. I also need to check that `plan` does not shadow or collide with any other name in these scopes. Nothing in the body I know of uses it. Other callers of `makeStudy` in the project probably exist beyond the three I have in mind, so I still need to search for them. Their local names are their own business, but for consistency I want them to say `plan` too.

Because this is a rename with no change in logic, the order of generation stays the same. That covers series numbering through `seriesNo`, the `seed` increments passed to `putMono`, and the transfer syntaxes passed to `save`. So the output is byte-for-byte the same apart from freshly generated UIDs, as before.

For testing there is no new behaviour to pin down. The useful check is that everything compiles and that the existing tests using `makeStudy` still pass unchanged. That includes the search test that uploads one study per patient and maps patient IDs to study UIDs. The benchmark and the sample generator should still report the same file and object counts for the same inputs. A final search for `spec` near `StudySpec` confirms the rename is complete.